When a toolbar is too narrow for its commands, Qt shows an overflow button that has no text. Screen readers announce it as a nameless button, so blind users cannot tell what it does. Every toolbar button, including this one, should have a spoken name and a tooltip.

createStandardBar builds each command bar, adds it to the host's box layout and gives it an expanding, fixed-height size policy. The command buttons come from the ToolButtonSpec list and probably already carry names. The extension button that QToolBar creates for commands that do not fit is Qt's own. It has no text, so accessibility reports an empty name. That button is a private child with the object name "qt_toolbar_ext_button". I will find it with findChild right after the bar exists and set both its accessible name and its tooltip to one translated "More commands" string. Sighted mouse users get the same hint from the tooltip. The lookup sits inside an if so that a missing button does nothing. I use QCoreApplication::translate with a "corvalen::CommandBars" context because this is a free function with no tr() of its own.

A GUI test should walk the accessible children of the main window's toolbar and of the results window's toolbar. It should count the button roles and require a non-empty Name for each. There should be a row at a width of 250 that forces overflow. It should expect five buttons: four commands plus the overflow button.